The large preview in the raw development dialog is inert. It shows the developed picture, but you cannot drag it to pan, zoom with the wheel or a double-click, or hold the right button to compare against the source. Clicking to pick a colour and drawing a line to pick the rotation do nothing. The grid is never drawn over it. When settings change, the view does not start developing the selected exposure. The preview should behave like the dialog's other interactive views, so that it is usable for judging and adjusting an image.

Today CRawModuleImage can enter its modes. StartPickingRotate sets eMode_PickRotate and captures input, and OnPickColor and OnPickRotate switch modes from the toolbar. The widget does not override any mouse, wheel or paint handler, so none of those modes has an effect on screen. CRawModule::OnUpdate also never reaches the image. No development is ever triggered for the large view, and a pick cursor is never shown. What is missing is the widget side: input handling, its own painting, and an update entry point that the module calls.

I give the image an Update(recalculate, exposureIndex, values) that follows the same pattern as the exposure labels. With recalculate, it calls SetPending. Otherwise, if no development is running, it repaints. A pending view then calls StartCalculation for the selected exposure, but only while the widget is visible, so a development that finishes after the dialog closes does not start another. When no development is pending and a pick is active, the override cursor tracks the pointer. It is forbidden off the picture, a pipette for colour and a cross for rotation. EmitMouseColor runs last in every case. OnUpdate feeds the image before the strip, so the large view gets the next turn after each finished development.

For rotation I use a two-step pick. The first PickRotate call moves from state 1 to state 2 and anchors the line. The second computes the angle with CalcPickedRotate. It emits SigSetRotate only when the absolute angle is within m_iMaxRotate; otherwise it logs and skips. It then ends the pick through SigPickRotate(false). StartPickingRotate reads the rotation slider (control 71) for the current value and sets the maximum to the smaller of the slider's absolute minimum and maximum, so a picked angle within it can always be applied. Because PickRotate runs on both left press and left release, press-drag-release works. A release off the picture cancels the pick, as does a right press. PickRotate returns early when the pixmap is null or empty.

The remaining input is straightforward. A left press on the picture starts panning from its relative position. A move shifts the centre by the delta, scaled by the fit ratio and divided by the zoom, and only while the pointer is on the picture. In colour mode, a left press emits SigPickColor(false) and SigSetColor. A right press shows m_SourcePicture, and a right release shows m_ResultPicture again, unless a development or progress ring is running. A double-click resets a non-unit zoom to 1. At zoom 1 it calls ZoomToPixelScale centred on the clicked point. The wheel goes to OnWheel.

For painting I compose into a back buffer the size of contentsRect, translated so that widget coordinates still apply. The picture is drawn into a separate ARGB overlay the size of the inner rect, so ApplyBrightness can work on it before it is composited. Both buffers are recreated when the size changes. While no development is running, I fill the background and draw the border, picture and grid. The grid appears only if the controls report it visible and control 68 exists. The rotate line and an optional arc, with the arc drawn only once the line is at least 50 long, go on top in pick mode. CRawModuleLabel::paintEvent then draws the spinner over it all.

Because the view now paints its own background under the spinner, the progress-ring test needs to expect GetBackgroundColor() where it assumed 0x808080, including for the ring's hole. Further tests should check several things: that an out-of-range picked angle does not emit SigSetRotate but still ends the pick, that the first rotate click emits nothing, that a double-click toggles between zoom 1 and pixel scale, and that Update on a hidden view leaves it pending without starting a calculation.